The Brasil account client's filter setters are hand-written boilerplate. Each of the eight date filters and the id filter needs a private field, a declared setter and a one-line chaining definition, all kept in step by hand. The NFC-e note client is moving away from this pattern, and the account client should follow it. Each filter should be declared in one place. Callers must keep the same chaining calls (DataEmissaoInicio(x), _Id("...") and so on) with the same defaults. The query arguments sent and the reset after each listing must stay exactly as they are today.

Today TVelquarineClientBrasilConta stores eight plat::TDateTime filters (emission, block, authorization and cancellation, each with a start and an end) plus a string F_Id. Each has an out-of-line setter that assigns the value and returns *this, and the _Id setter moves its argument in. Filtros() turns the dates into arguments with vq::DateArg and passes the id as "id". LimparFiltros() zeroes all eight dates, clears the id, drops FUseIntegrado and empties the two situation vectors. None of this logic is wrong. The issue is the repetition: every filter is spelled out in three places, and adding or renaming one means touching all three.

The NFC-e note client already goes through the same conversion. It uses the property macro from platform/property.h: ZQ_PROPERTY(Class, Type, Name, default). I'll use the same macro here, so both clients declare their filters the same way. The macro probably produces the chaining setter Name(value) and a backing member named Name_, so the .cpp side reads DataEmissaoInicio_ and so on instead of the F-prefixed fields. The defaults I pass are 0 for the dates and "" for the id, which match the old in-class initializers. I could write a small template helper or keep the hand-written setters and only rename the fields. But a second pattern next to the one the NFC-e client uses would be worse than either.

In the header I replace the eight date setter declarations and the _Id declaration with nine ZQ_PROPERTY lines, and I include platform/property.h. The macro apparently leaves the access specifier non-public, since the NFC-e header restates public: right after its property block. I'll do the same before Integrado, AddSituacaoRP, AddNFSeSituacao and AddConta. Otherwise those would quietly become inaccessible. The old date fields and F_Id come out of the private section. FIntegrado and FUseIntegrado stay, because Integrado also has to flip a second flag, and that doesn't fit a plain property. The two AddX methods stay hand-written too, since they deduplicate through AcrescentarUmaVez.

In the .cpp the setter definitions go away. Filtros() and LimparFiltros() then refer to the new member names. The keys, the DateArg conversion, the chained zeroing and the clear of the id string all stay as they are. The _Id property yields a member named _Id_. That is an odd name, but it follows from keeping the public setter _Id, which callers already use, so I leave the spelling alone.

Things I still need to check: whether the macro's setter takes a std::string by value or by const reference, since the old _Id setter moved from a by-value argument. Any existing call that passes a temporary should still compile either way. I also need to look for any other place in the class that touches the removed F-prefixed fields directly. The List path and whatever consumes Filtros() probably only go through these two methods, but I'll grep to be sure. I also need to confirm the macro's member is reachable from Filtros() const.

A test should pin down behavior rather than structure. Chain every date setter and _Id on a client, then check that Filtros() yields the same DateArg strings and id as before. Check that a fresh client yields the zero-date and empty-id arguments. Check that after LimparFiltros() every one of the nine properties is back to its default. Check that Integrado and the situation lists are still reset too, and that the chaining calls still return the same object, so mixed chains with Integrado and AddNFSeSituacao keep compiling.